When the plugin editor closes, its listeners are stopped by walking the component tree. A listener that is not in the tree at that moment, such as a member of a folded section, keeps listening. A post from a host thread can then reach it while the editor is being destroyed. Everything that listens on the editor's behalf should stop at once, before any part of the editor is torn down, whether or not it sits in the tree. Later subscriptions should be refused.

Today the editor destructor calls stopListeningBelow(*this). That only reaches listeners that are currently components under the editor. Anything the editor owns but has not attached is missed. I don't want every owner to track its hidden members by hand. Instead I'll give the editor its own handle on the trunk aggregator, a branch. Posts and subscriptions pass through to the trunk, and the branch records each listener that subscribed through it. Calling stopAll on the branch marks each of those listeners inactive and unsubscribes it from the trunk, under the dispatch lock. After that, the branch refuses any new subscription. The branch stays out of the aggregator registry, so a refresh of every aggregator reaches its listeners once, through the trunk. makeBranch returns null for a null trunk, so the destructor has to check for that. Children such as SplineOscillatorEditor must take the editor's aggregator rather than p.getEventAggregator(), so that they subscribe through the branch.

A test should pin down several cases. Posts flow both ways between branch and trunk. A listener destroyed before the stop leaves nothing behind. If stopAll runs from a handler during a walk, the branch's later listeners in that walk are not reached. After the stop, the trunk still holds only its own listeners, and a subscription made later receives nothing.